The sources have drifted into several layouts. Include lists are in no fixed order. Long statements run past the width the rest of the code keeps to. Trailing comments use three spaces in some places and two in others. Case labels are indented differently from file to file. This makes reviews noisy, because every real edit picks up unrelated whitespace churn. I want the whole tree, this transfers file and the tests included, brought to one consistent formatting style that a tool can reproduce. Program behaviour and every SQL text must stay exactly as they are.

The transfers file works as intended; the problem is only how it looks. Its includes after the own header run store, store, lang, common, store instead of sorting by path. Several statements are much wider than the rest of the file: the ruEn messages in noArchiveTypeText and bufferRowText, the lookup call in findArchiveType, the prepare calls in copyResults, copyProfiles and putInBuffer, the long setField chains in fileType and addExternalRows, and the emptiness test over the external row's columns. Trailing comments in checkBufferMeters, copyOneMeter and fileType are set off by three spaces, and kSliceColumns wraps its literal in the same way as kResultColumns.

The cause is that nobody enforces a layout, so each edit follows whoever wrote it. I want one mechanical style applied by the formatter across the project, not fixed by hand. A hand pass would only drift again. The style is the one the formatter produces: includes sorted after the main header, a single column limit, two spaces before trailing comments, case labels indented inside switch, and binary operators at the start of continuation lines. Those leading && and || already appear in the file, so the config only has to keep them.

Sorting includes is safe only if no header depends on an earlier one being included first. The store headers here and the fixture in the test should each stand alone, but I still need to build to confirm it. In the transfers test, StoreFixture.h moves ahead of lang/Messages.h because uppercase sorts before lowercase in plain byte order. That looks odd but is harmless as long as the headers are self-contained. The main header, store/Transfers.h, stays first.

The risky part is string literals. The formatter may break a long literal into adjacent pieces. I must check that each split falls exactly where the old text continued, with spaces kept on the correct side. In the transfers file the SQL and message literals are only rewrapped and their contents stay the same. In the fixture that fills the buffer, though, the date expression and the TSProfile column list get split mid-literal. I have to read them as concatenated and make sure nothing like "' days')" or "PReactEnergyNot" loses or gains a character. The .arg chains and QStringLiteral arguments keep their order; only their line breaks move.

Besides this file, the report statement builder changes, because every case in its switches is reindented. The test fixtures and the transfers test change too, where long EXPECT_EQ calls and db.exec strings get rewrapped. The formatter config probably belongs in the repository so the result can be reproduced, and other sources likely move as well. I will run the formatter over the whole tree in one sweep rather than file by file, so the style lands at once.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged. The transfers tests are the useful guard: they check type matching by case and trailing blanks, the stored defaults "0.0/0.0/0.0/3/2", and the copied meter fields. If a literal split went wrong, they or the fixture-driven tests would fail. Beyond that, running the formatter a second time should leave the tree unchanged, which shows the layout is stable.